When `tarvin feed` is stopped by Ctrl+C, SIGTERM or SIGHUP, it dies without a word. There is no JSON object on standard output with `--json` and no summary in the terminal, so a script or operator cannot tell what happened or which package was left half made in START. The run should end through its normal error exit and still print its result, naming the interruption. If the run is stuck somewhere it cannot notice the signal, it should still say which signal stopped it and what was left behind. The JSON message should also give the cause of a failure, not only the failure itself.

Today `runFeed` prints its result in three separate places. The `refuse` lambda emits a JSON object with an empty summary on bad arguments. The lock failure prints its own JSON. The two `buildPackage` branches print either `printFeedJson` or `printFeedSummary`. Nothing handles signals, so an interrupt kills the process before any of that output is written. The `FeedSummary` is only declared just before `buildPackage`, so nothing outside that point could report the package identifier. `JsonFeedFeedback::finalMessage` kept a single message, the success or failure line, and dropped the cause (for example the missing `kso.dbf`) that the window would have shown first.

I want one exit path. I'll move `start` and `summary` to the top of the function and introduce a `finish(ok, exitCode, message)` lambda that all returns go through. It claims the output, and if `interruptSignal()` reports a signal it adds a sentence to the message and to standard error. For a failure that sentence comes from `feedInterruptedText`. For a run that succeeded anyway it says the package was already complete. Then it prints JSON or the terminal summary. A failed interrupted run then calls `InterruptibleRun::endAsSignalled()`, so the parent sees SIGTERM or SIGHUP as it would have. `refuse` and the lock refusal become calls to `finish`. I'll also add an early check of `interruptRequested()` before the database is opened, so a signal that arrives during settings loading makes nothing.

The harder case is a run blocked in a read that never returns. Cooperative cancellation cannot reach it, so the signal handler has to write something itself. `InterruptibleRun::setLastWords` takes a file descriptor (stdout for JSON, stderr otherwise) and a callback that builds the bytes. `feedJsonBytes` is split out of `printFeedJson` for this. The callback has to name the package, and its identifier only appears partway through the pipeline. So I wrap the feedback in `IdentifierWatch`, which re-runs `prepareLastWords` whenever `summary.packageId` changes on a progress or status call. I prefer this to threading a callback through `buildPackage`, because it keeps the pipeline unaware of signals. That is why `<unistd.h>` is needed for the descriptor constants.

I need to be careful about ordering. `claimOutput` must come first in `finish`, so the handler and the normal path cannot both print a result. The lambda captures `summary` and `feed` by reference, and that is fine because the `InterruptibleRun` lives in the same scope. A signal that arrives after success must not turn the exit code into failure, so `endAsSignalled` runs only when `!ok`.

Two small changes belong with this one. `checkSettings` now takes `start`, so it can refuse an archive directory that is START itself before anything is made. `runStatus` now prints `deliveryDamagedLines` to stderr, so an unreadable archive is never passed over. The usage text for `status` should say that exit 1 also covers a newer pending package for that period. `JsonFeedFeedback` now collects every message in order and joins them with newlines.

Tests should check the following. The JSON message on a failed feed holds the cause, a newline, then the failure with the identifier. This holds when the FK directory is missing too, and no package files remain. Settings that cannot deliver are refused with nothing made. Ideally an interrupted feed still emits parseable JSON that names the signal, and a failed interrupted feed ends by the signal.